A few lines in the baseline seal code run past the project's line-length limit and no longer match its formatting style: the `openat` call in `loadSealKey` and the long diagnostic messages built in `checkSeal`. I want them reflowed to the usual width and wrapped consistently. The text a user sees in every seal message must stay exactly as it is. This keeps the formatter clean and the messages easy to read and edit. It should not change any behaviour.

`loadSealKey` opens the key file with a single `openat` call whose flag list pushes the line past the limit. In `checkSeal`, the messages for a missing seal and for an unsigned seal are built from string pieces. Their break points sit mid-sentence in awkward places, so some continuation lines are longer than they need to be. The unsealed branch also wraps its second literal in `std::string(...)` only so that `+` will compile.

The fix is purely presentational. I break the `openat` call after its opening parenthesis. I rewrap each message so every fragment fits and the text reads naturally across the breaks. In the unsealed branch I join the two plain literals by adjacency instead of `std::string` plus `+`. The conditional still compiles because its other branch is a `std::string`, and the bare literal converts to it. The main risk is changing the output by accident, such as a lost or doubled space at a seam. So I check that each message, joined back together, matches its old text character for character. That covers "...but --key was given: it was removed, or the baseline was never sealed with this key", the "has no seal yet" text, and the unsigned-seal text ending in "with 'qvim init --key FILE')".

The caller in `runCommand` calls `sealUse(options)` three times, twice on one over-long condition. I evaluate it once into a local `use`, which shortens those lines without changing the logic. Any test worth keeping checks the exact message strings for the missing-seal case, both with and without a key, and for the unsigned-seal case. A formatter check over the file should then pass, though I still need to confirm how the project runs it.